The journal's table widget is still called TColorStringGrid. That name describes where it came from, a colourable string grid, and not what it is now. It has become a journal-specific view: it has the journal's fitted columns, a number column, cell marks and an in-place editor. The class and its helper classes should be renamed throughout, so that readers and callers see what it is for. Behaviour must not change.

Today the grid class is TColorStringGrid, and its private painting helpers are ColorGridDelegate and ColorGridHeader. The grid already knows about JournalColumns. It fits its columns to the journal's layout, widens the number column to fit the row count, and draws norm marks. Calling it a generic colour string grid misleads readers. I am renaming the class to TJournalGrid and its helpers to TJournalGridDelegate and TJournalGridHeader, to match the T-prefix style the rest of the code uses. The friend declaration in the header has to follow the delegate's new name. The callback typedefs keep their names, but their Sender parameter now takes the new type.

In this file, TNormMarks changes in three places: its constructor's Grid parameter, and the two lambdas it assigns to OnGetCellColor and OnGetCellMark. Both lambdas name the sender type explicitly, so they must change or they will not convert to the std::function types. Their bodies stay as they are. The matching header needs the forward declaration, the constructor's declaration and the QPointer member updated. OpenSummary's signature changes too. Anything else that creates or refers to the grid, probably the main window and any tests, still needs a look. No new test is needed, since this is a pure rename: the build passing and the existing grid and marks tests staying green is the check.